Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get the clean-up today. Any other signal whose default action ends the process at once leaves cloud objects behind. Every such signal should go through the same clean-up, and the rustack clean-up header should stop keeping its own list of shutdown signals.

In the rustack clean-up header, shutdown_signals_held blocks exactly SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for its lifetime, then restores the previous mask. Every change to the module's lists of made objects happens inside it, so the shutdown handler never finds a list half-changed. The signal handler installs its handler for the same four. The log stream keeps its own list, and the allocation guard its own switch. Once the handler also covers SIGUSR1, SIGUSR2, SIGXCPU, SIGPWR, the real-time signals and the rest, a private list of four here goes stale. A signal outside it could then interrupt a change to a list.

So I drop this class and its sigset_t state, along with the signal.h include. The guard moves to a shared kestrova::signals_held in support/utils/signals_held.h, which also answers is_shutdown_signal and add_shutdown_signals. I still need to check every place that constructed shutdown_signals_held and switch each one to the shared type. Timer signals are ignored, not treated as shutdown. The header comment should now describe only the presence check. A test should show that every handled signal, SIGRTMIN and SIGRTMAX included, waits while a message is being written.